Window parts such as the layer radio hold a reference to the whole main window. This couples every part to the full MainWindow class and what it exposes. Each part should instead depend only on a narrow handle to the main window, offering just what parts need, so the parts can be built and tested without the complete window.

Today LayerRadio forward-declares MainWindow, takes a MainWindow& in its constructor and keeps it as main_. Every call it makes goes through the full window class, so its dependency is as wide as MainWindow's public surface. The same pattern repeats in InputFamilies, Loader, PlaneRadio, Temperatures, CopperWeightRadios, SubstrateSelection, Splash, UnitsSwitch and ProgramOptionsWindow. UnitsSwitch even calls Button1Click directly, where a named solve would say more.

I'll include app/frame.h, drop the forward declaration, and make LayerRadio take and store a Frame by value. A Frame is probably a thin handle, so it is cheap to copy and holds no ownership. I choose this over defining an abstract interface for MainWindow to implement: a small value type keeps the call sites plain. Every place that builds a LayerRadio must now pass a Frame. The .cpp file needs a look to check that each main_ call it makes has a counterpart on Frame. A test could build a LayerRadio from a Frame without the full window, then check that adding pages and clicking the layer radio still reach the right calculator.